Starting the program freezes the window while the daily backup runs at login. The splash stops painting and nothing shows how far the backup has got. When the company database file is missing, the user gets three error boxes in a row: a short backup error, the open error, and a puzzling "Error No. : 91". The login should load without blocking the window and show only once its load is over, with the backup's progress visible meanwhile. A missing database should produce exactly one box naming the missing file. No backup should be attempted, and the program should end in order.

Today `frmLogin::ShowLogin` does all of its loading before it returns. It checks the company database, takes the daily backup, fills the user list and shows the window. The login tests depend on that. They call `ShowLogin()` and read `listUser`, the title or the prompter at once, and the missing-database test expects a null return. Its three boxes come from the backup failing on the absent `Bookwell12.mdb`, then the open failing with the vendor text, then an error 91 as the start-up gives up.

I am moving the backup off the window thread so the splash keeps painting and can show the coder's progress. `ShowLogin` then returns the window before the load has finished, and the window stays hidden until it has. Any test that reads the window right after the call would race the load. A null return can no longer signal failure either, because the failure is only known later. So `ShowLogin` takes a `loaded` callback that runs when the load ends. On success the window is shown. On failure its error is shown and the end of the program is asked for. I prefer this to a blocking wait inside `ShowLogin`, because a wait there would bring back the freeze. I also prefer it to a signal, because the splash and the screenshot tool each just need one closing action.

For the ordinary tests, I add a small helper that calls `ShowLogin` and waits with `QTest::qWaitFor`, up to 10000 ms, for the window to become visible. It returns nullptr if that never happens. Several tests never checked the pointer, so I add `QVERIFY(login)` after each of those helper calls; a timeout then fails cleanly instead of crashing. The `progressCaption` test calls `Huffman_Progress` directly after the window shows. It should still see the "Taking Auto Backup" title and a visible progress bar, so that test only needs the helper.

The missing-database test needs more thought. The load has to check that the file exists before it starts any backup, and report error 3024 with the full path quoted: "Could not find file '…'." The test passes a callback that sets a flag and waits for it with `QTRY_VERIFY`. Then it checks that the exit was asked for exactly once and that `frmLogin::instance()` is cleared. The window probably removes itself with a deferred delete, so the test holds it in a `QPointer`, drains `DeferredDelete` events with `settle()`, and expects the pointer to be null. It also pins exactly one prompter message and checks that no `Backup` folder was created, which shows the backup was never tried.

Other callers have to follow. The splash's timer passes a callback that closes the splash through a guarded pointer, and feeds the coder's progress into its own bar. The screenshot tool runs an event loop until the load reports back. The backup tests still need a way to make a copy fail now that a missing file stops the load before any backup. For the login itself, a test should pin that the progress rises to 100 while the window is still hidden, and that the window shows once, afterwards, with users listed.